The mouse-message test in the shell test suite drives a frame by hand: it advances the fake clock 33 ms and then checks that exactly one frame ran. That duplicates frame-stepping logic the fixture should own and ties the test to one particular frame length. I want the test to ask for one frame directly, so it keeps passing if frame pacing changes.

Today ShellTest.MouseMessagesReachTheWorldAndClicksLastOneTick calls plat::AdvanceClock(33), sets the cursor position, and asserts that RunFrame() returns 1. The number 33 encodes an assumption about the frame period, and the test only works while that assumption and the main loop's pacing agree. Other tests probably repeat the same clock-then-RunFrame pattern, so the fixture should offer one way to say "run N frames" that handles the clock itself and reports whether the frames actually ran.

I'll add a Frames(n) helper on the fixture and use ASSERT_TRUE(Frames(1)) here, dropping the manual clock advance. Setting the cursor with plat::SetCursorScreenPos(30, 40) before the frame stays as it is, because the cursor has to be in place when the frame samples it. The test still has to pin down the same things: clicks reset to zero after one tick, the cursor maps straight to world coordinates when there is no window, and wheelUp stays at 1 until something reads it. Frames has to fail loudly if a different number of frames runs, so that the assertion stays as strict as the old equality check on RunFrame.